The main window still owns canvas-editing state: the hit layer under the mouse, grid width, mouse-select flags and canvas blank. That state belongs with the edit state object that already holds the selected layer. It should live there so the window stops carrying editing details.

Right now frmMain declares nHitLayer, nGridWidth, blMouseSelect, blSameKeyFrameSelect and nCanvasBlank as its own public members. loadSteps fills the last four from mdlMain settings, the grid width and the two select flags right after the undo/redo type, and the canvas blank after LoadSettings. Meanwhile the selected layer (nSelLayer) and blCursorFrameDisp already sit on the object reached through edit_ or Edit(). So canvas state is split across two owners. I'll move these five fields onto that edit object and drop them from the window. In loadSteps the assignments go through edit_ in the same order and with the same conditional for nCanvasBlank, so loading behaves as before.

Every reader of the old window fields must be pointed at the edit object. That is probably the canvas mouse handling and the sprite-layer code, and they still need a look. The frmMain test that sets and checks the hit layer also switches to Edit()->nHitLayer. It should still pin down that setting layers to 0 clears the hit layer while the edit layers, the selected layer of 1 and the panel count stay unchanged.